The menu items for the settings dialog (MMRozsah), the settings and teaching modes (MRNastaveni, MRVyuka) and the password (MRHeslo) are shown but cannot be chosen. Setting a mode only flips a value and pauses the countdown. The program should start in the mode stored in the ini file. The teacher should be able to switch modes, set a password and open the settings dialog from the menu. After settings change, the next return to teaching should pose a fresh exercise.

Right now buildMenu disables MMRozsah, MRNastaveni, MRVyuka and MRHeslo together with the sheet items, and marks them "pending". NastavRezim is a temporary stub. It stores Nastaveni or Vyuka in m_settings.mode and pauses the countdown in the settings mode, and nothing else. FormShow never applies the stored mode. I want the mode handling in its own source file. The header gets private handlers for the mode menu, the password check, reading the password from the ini, enabling the menu per mode and opening the dialog, plus wireModes, which buildMenu calls after wireRecordMenus. Only the sheet items stay pending. FormShow ends by calling NastavRezim(m_settings.mode).

Edge cases matter here. A change of ranges or time limit made in the dialog should not replace the exercise on screen at once, so I keep an m_newExercisePending flag for the next switch to teaching. A re-test keeps that flag. When endRetest poses its own fresh exercise, it clears the flag, and so does FormShow. For tests I add setRetestActiveForTesting, so they can pretend a re-test is running without driving one. Starting in the settings mode pauses the first countdown, so time-limit tests that expect a running count need typ=2 in their ini. The deactivation test should compare the pause state before and after deactivation instead of assuming it is not paused. New dialog tests should cover field coupling, refused ranges, a failed write keeping the dialog open, and a re-test keeping its time limit.